The texture loader and TGA decoder tests contain hand-wrapped calls that don't match the layout the project's automatic formatter would produce. Formatting checks and later diffs get noisy as a result. I want these tests laid out the way the formatter would lay them out, with no change in behaviour.

In the KeepsThreeBytesAPixelInStoredRowOrder test, the `texture("plain.tga", encodeTga(...))` call is wrapped by hand. Its trailing `"abc"` id argument is pushed onto its own continuation line, aligned with the first argument of `encodeTga`. The sibling TGA decoder tests have the same kind of wrapping. There, `decode` calls are split after the file name even though the whole call, and in one case its trailing comment, probably fits within the configured column limit. This looks like code written before the formatter settings applied, or edited without rerunning the formatter.

I'd rather reformat with the tool than re-wrap by eye, so the result is whatever the formatter considers canonical. Where the call is too long for one line, that means breaking after `"plain.tga"` and keeping the whole `encodeTga(...)` expression together. Shorter calls in the other file get joined onto one line. This is purely whitespace. I need to check that every string literal, including the explicit lengths passed to `std::string` and the `"abc"` id, stays byte-for-byte identical. The assertions on `tgaIdLength` and the texel values must be untouched too, so the tests exercise exactly what they did before and still pass unchanged.